Rename the text box description struct from TextBoxSpec to a name that reads as a shape placed on the sheet. That fits what it describes: a box with position, size, text, font and outline, anchored to a row. Nothing about how boxes are placed or drawn should change.

The struct in the excel namespace holds what a text box needs: left, top, width and height in points, the text, vertical writing, font, size, autoSize, outline colour and topRow. Worksheet::addTextBox takes it, re-measures its top from row 1 instead of from the page's first row and passes it on to Drawing::addTextBox. The name "Spec" makes it read like a request rather than the shape itself, and Worksheet already builds a placed copy of the same type. So I'm renaming the type and keeping every field and all behaviour.

It's a pure rename, so every mention has to move together. That covers the struct definition, the forward declaration in the drawing header, the addTextBox signatures on Worksheet, Drawing and ExcelContext, and the using-declaration in the reports namespace. It also covers the local in ChartPage::box, where I'll rename the variable from spec to shape so it reads naturally. The engine test that builds a box also needs updating. Any other users should be found by a project-wide search. A successful build plus the existing text box test is the check, since output must stay identical.